When the stored format of a record's picture is changed and the record is posted, the picture is rewritten in the new format but keeps its old file name. A "red.bmp" that now holds a PNG confuses other programs and our own detection by extension. I want a format change to produce a file whose extension matches its contents. The record should take the new name, and the old file should go once no record names it any more. If the database refuses the post, the old file and the old name must be left exactly as they were.

Today the view's format setter marks the picture modified whenever a format other than the last one set is chosen, not one other than the format the file already has. The old test pins some odd behaviour. A format set while browsing shows as a change, and entering edit mode throws it away by reloading. Posting with a new format writes the new encoding back into the file the record already names, so "red.bmp" ends up holding the other format while ImagePath still says red.bmp. Any code that trusts the extension is then wrong, and so is anyone browsing the folder.

The fix belongs in the post path of the DB view. "Modified" must mean the chosen format differs from the record's stored format, compared by file type, so TIFF with annotations counts the same as TIFF. Setting the stored format, or setting a different one and then going back, leaves the picture unmodified. A format chosen before the record is shown, or before editing starts, does not carry over into the new record. The demo form already expects that a choice made before "Modify" is forgotten.

On post with a real format change, I build the new name from the old stem plus the extension for the new format, using FormatExtension. If that name is already taken on disk, I add a number, giving "red-2.png" and so on. Then I write the file, store the new name in ImagePath, and post the record. The order matters. Renaming in place would be simpler, but it cannot be undone if the database rejects the update. So the new file is written first, and the old file is touched only after the record is stored. If the post throws, the new file is removed, the field goes back to its old name, the dataset stays in Edit, and the picture is still modified, so a second post does the whole job again. No hidden temporary file may be left behind either.

The old file may be shared. Several records can name the same file, so I only delete it when no other row in the table still refers to it. Otherwise one record's format change would destroy another record's picture. A record with an empty name holds no picture, so it writes nothing, whatever format is chosen. The unreadable-picture case must still work: the view holds the raw picture, so a format change writes it under the new extension and removes the old corrupt file.

Around the view, the demo's combo box should offer only the formats this build can write, and find items by format rather than by fixed index. After a PNG change, the demo's post test should expect the stem with ".png". The list test should expect the list to follow the new name.

The tests should pin down each of these points. Setting the stored format is not a change, and toggling back clears the flag, leaving the file byte for byte unchanged. A post in the other format renames ImagePath, reloads the picture from the new file, and leaves the flag clear. The old file survives while a third row still names it, which can be checked through the database rows. A collision produces the "-2" name, and the old file disappears once the last row stops naming it. A row with an empty name writes no file. Finally, a trigger that aborts updates should leave only the original file and the database in the folder, with the record still in Edit, and a retry after the trigger is dropped should succeed.